The Win32 display-layout class is the one Win32 adapter still not carrying the Win prefix used by its siblings, such as WinRegistry, WinClock and WinSaltSource. Its name and header should follow that convention, and its tests should follow too.

The test file includes "win32/system_display_layout.h" and builds a SystemDisplayLayout in both tests. One test checks that the desktop bounds cover the GetSystemMetrics screen size. The other walks DisplayDeviceAt looking for attached devices. The platform code likewise builds a SystemDisplayLayout in WinSaverPlatform::GetDesktopBounds. Alongside the rename, SystemSaltSource is becoming WinSaltSource, CIpHelper is becoming NetworkActivity, and the password services are being regrouped, so the display layout should read the same way. I'm keeping the type and giving it a new name, WinDisplayLayout. I'm not wrapping or aliasing the old name, because a leftover alias would keep both spellings alive.

In this test file, the include moves to "win32/win_display_layout.h". The test suite name becomes WinDisplayLayout, and so do the two local constructions. The test bodies stay the same, since behaviour does not change. The header and source files themselves, their include guards, the build lists and any other users of the old name probably need the same rename, and I still need to check for them. Once everything compiles, the two existing tests running unchanged under the new name are enough to confirm nothing moved.